When no earlier choice exists, the connection dialog opens with nothing selected, so OK stays disabled until the user picks something. It should instead offer the TCP/IP connection, which guarantees delivery. Over UDP a lost record leaves the two shared drawings different.

Today FormShow enumerates the connections into ComboBox1. Because a combo box selects its first entry on its own, it forces the index to preselected_, but only when that value is in range, and to -1 otherwise. OKBtn is enabled only when the index is 0 or above. A first-time user therefore sees no selection. If they just pick the first item, they get UDP, which does not guarantee delivery and can let the two drawings drift apart. I'll record the combo entry of the TCP provider inside EnumConnectionsCallback. The callback can compare the service provider GUID against DPSPGUID_KORVO_TCP there, and the entry is ComboBox1->count() taken before addItem. Only the first match counts. Matching on the GUID is more robust than matching on the display text, which is localized Shift-JIS.

FormShow then uses preselected_ when it is 0 or above, and the guaranteed entry when it is not. The same range check still applies, so a stale or missing index falls back to -1. The ConnectionDialog test should expect index 1 with OK enabled. The session test changes too: the cancelled dialog now leaves LastServiceIndex at kTcp instead of -1, because the offered choice is kept.